The measured loads handed out for compliance checks are only partly ready. For a bogie measurement, the axle count comes back as stored, not as the sum of the bogies' axles. So today just the overload column in the journal corrects it, and any other caller of these measurements gets a wrong axle count. The loads should come out already correct for every caller. The function's doubled, outdated comment should go too.

Right now Measurements gathers a TMeasuredLoads per entry id from the queries and returns them untouched. AppendOverloadColumn then makes a local copy of each found entry. When BogieCount is above zero, it resets AxleCount to zero and adds up the second member of each of the first BogieCount entries in Bogies before it calls CheckCompliance. That fix lives only in this one lambda. It also repeats for every row, even though an id's loads are the same each time. Anyone else who uses Measurements to check compliance would get the raw axle count for a bogie measurement. I'll move the recount into Measurements itself, as a last pass over found after the queries close. That way every consumer sees the same normalized loads. The lambda then passes *found straight to CheckCompliance with no local copy.

The edge case is BogieCount of zero. Those entries keep their stored AxleCount, so the loop skips them. The pass has to run after all the queries, because bogies for one id may be filled in across more than one query. I'll also drop the older two-line comment above Measurements, since it sits alongside the shorter one. I should check for other callers that might recount again or that rely on the raw count. A test should take a bogie measurement whose stored axle count differs from the sum of its bogies and check that Measurements reports the sum. A plain measurement with no bogies should keep its stored axle count. The overload verdict in the column should stay as it is.